Forms like Realout currently depend on the full application desk header and reach sibling windows through named per-window accessors. That couples every form to the whole app. Forms should depend only on a platform-level desk interface. They should open sibling windows generically, so that each form can be built and tested without pulling in the entire application.

Right now Realout's constructor takes a `Desk&` from "app/desk.h". Its Command20_Click and Command21_Click call `desk().hoofdblad().Show()` and `desk().playdesk().Show()`. Each named accessor forces the app-level Desk to know about every form, and each form in turn includes that Desk. This is a dependency knot. Hoofdblad, editpatchlist and Playdesk are being moved the same way. I'll have Realout take `DeskBase&` from "platform/desk_base.h" and open windows through `desk().window<Hoofdblad>()` and `desk().window<Playdesk>()`. A templated lookup keeps the base free of a long list of per-form methods. Adding a pure-virtual accessor for each form would just move the same coupling into the base.

The `desk().state` access in UpdateBars stays as it is, so `state` has to be reachable on DeskBase. Realout still includes "desk/hoofdblad.h" and "playback/playdesk.h", so both types are complete at the `window<>` calls. A test should check that Command20 and Command21 still show the same windows as before, and that constructing Realout against a minimal DeskBase works.